The window test support has grown more machinery than the tests use. The message-box watcher takes an answer flag that only decides whether it presses Ok. A shared fixture over a pseudo-terminal maps COM1, resets the main window and counts timer ticks. Start-up waits for the main form to become visible. The window tests are being folded into fewer, flatter test cases, and this support should shrink with them. The aim is a smaller harness that is easier to read and keep working, while the window tests still pass.

Today runWindowTests creates the forms, shows Form1 and waits until it reports visible before RUN_ALL_TESTS. MessageBoxWatcher polls every 5 ms for a visible QMessageBox. It records it, runs onBox_, and clicks Ok only when answer_ is true and the same box is still up. WindowOverPty::SetUp maps COM1 to the pty slave through PortRegistry, sets Form23->CurPortName, resets the main window and counts ticks of PCTest_Timer and RXStart_Timer. isFree and expectTestsEnded add checks on the device and the window state. The window tests are being rewritten as plain TEST bodies. For example, SettingsFileWindow becomes one OpenAndSave test with its own PtyPair, Folder and COM1 mapping. So this fixture and its helpers probably lose their last users.

I remove WindowOverPty with isFree and expectTestsEnded, and with them the PortRegistry include. I also drop the answer parameter: the watcher always clicks Ok on a box that is still visible after onBox_ runs. I prefer this to keeping a default, because a flag nobody sets to false is noise. Before removing it, I still need to check that no caller passes false or relies on a box staying open. A test that wanted a box left open would now see it dismissed. Any test that compared tick counts or called expectTestsEnded needs rewriting or removal.

I also drop the waitUntil on Form1->isVisible() after show. Any test that depends on the window being mapped needs a look, and should probably wait for that itself. The header has to change too: the constructor signature, answer_, and the fixture declaration. The tests should pin down that a watcher with an onBox callback sees it run once per box. They should also check that the box is then closed with Ok, so the code under test continues.